Variable substitution in configuration values caps each value separately: one value may expand to about a megabyte of text and follow a million references. A configuration run expands many values, though, so a file with many such values can still make start-up produce huge amounts of text and work. The error messages also quote the whole offending value, which can itself be enormous. I want a much smaller cap per value, one total cap on text and references for a whole configuration run, and errors that quote only an excerpt. Once the run's total is used up, that should be reported only once.

Today the file holds two limits as file-scope constants: `maxExpandedText` at 1024 * 1024 characters, and `maxReferences` at 1000000 references followed. Both are counted from zero on every call. That bounds a single value. The limits reset for the next key, though, so total work grows with the number of values a file defines. A hand-written file with a few hundred values that each double their text reaches the per-value ceiling every time, and the run pays the full cost for each one. The error reports make this worse. `reportSubstitutionError` and the missing-bracket and cyclic-reference errors pass the full value string, which can be hundreds of kilobytes. `reportInvalidOption` also passes the option whole.

My plan is to give the caller a budget object that it carries across a run. `OptionConverter::SubstitutionBudget` holds the remaining characters (1048576), the remaining references (1000000), and a `spentReported` flag. `substitute` takes it by reference. Each chunk of text produced below the top level (`stack.size() > 1`) is added to the per-value count and subtracted from `budget.characters`. The per-value limit drops to `OptionConverter::maxValueCharacters`, 32768, and the message says so. The reference limit moves entirely into the budget, so the local `references` counter goes away. I keep two separate messages, one for a value that expands beyond 32768 and one for "the references of this run" expanding beyond 1048576, so the reader can tell which limit was hit. I considered simply lowering the per-value constant. That still leaves the total proportional to the number of values. A process-wide counter would instead leak between runs, including check runs, so the budget belongs to the caller.

A spent run budget shows up again on every later value. Each of them would fail at its first reference or first produced character and report the same thing, so `stopAt` stays silent once `spentReported` is set. I set the flag after the run-budget message and after the references message. The per-value message does not set it. Cyclic and missing-bracket reports still go out regardless, now with `LogError::excerpt` applied to the value. The characters check is `< 0`, so a run that produces exactly 1048576 characters through references still passes. Literal text of the top-level value does not count toward either limit, only text produced by references. The existing `substituteVariables(properties, key)` keeps its signature and creates a fresh budget, so callers that expand a single value behave as before, apart from the smaller per-value cap. A new overload takes the budget.

The header needs the budget type, the `maxValueCharacters` constant and the overload. The configurator should hold one budget per run and pass it to every expansion. Its header now including the option converter suggests that, but the call sites still need a look. The fuzz target should expand every key under one budget and abort if a result exceeds the stored value's size plus `maxValueCharacters`. That is the bound this design promises.

The existing data-driven test should gain a column for how many values one run expands. The doubling case now ends at 32768 characters with the new message. I also want a new row in which 33 expansions of a key referencing `text5` share one budget. Thirty-two values of 32768 characters use the budget up exactly, so the 33rd comes back empty. The run-budget message should appear exactly once, proving the once-per-run reporting. The chain, 10001-reference and million-reference rows should keep their results with a single value.